When a data file is imported again, a receiver's old observation rows from that file are removed and new ones are added. That churns every row and its indexes. Reusing the receiver's existing rows for the file's new observations should make re-imports cheaper. The caller still removes the rows left unused.

Today StoreOwned numbers the receiver's observations from next_ and always calls manager_.AddFBs(r), which inserts every one as a new row. On a re-import, the rows the file had for that receiver are probably deleted separately, for example through DeleteReceiverFileRows. A delete plus an insert costs roughly twice what an in-place update does, because every index changes. I want StoreOwned to accept an optional span of existing row ids (over) and pass it to the new AddFBs overload, which writes non-position observations over those rows in order and adds the rest. An optional overTaken pointer reports how many ids were consumed, so the caller can remove only the ones left.

I'm using std::span with an empty default and a nullptr pointer so existing callers compile unchanged. An empty span takes the old AddFBs path. overTaken is set only after AddFBs succeeds. The header needs <span>. Tests should check that rewritten rows keep their ids, receiver and file, and match freshly added ones column for column.